When an archive holds several disks, the resolve line mounts one and says only that "the others are cached beside the one mounted, as <key>-<name>". A user cannot tell which disks exist, where the files are, or that some could not be cached at all. The line should give the real cached path when there are one or two others, name the others (up to a cap) when there are many, and count the ones that were damaged, too large or clashing in name. ShrinkIt archives of several disks should say the same. Two errors also read badly: a missing file repeats its path, and the gzip size refusal should say what the stream declares against what is allowed.

Today every multi-disk archive gets the same parenthesis, which the tests build with an `othersNote(key)` helper: "the others are cached beside the one mounted, as KEY-<name>: give that path to --disk to run one". It is the same whether there is one other disk or fifteen. It is also the same when some members never reached the cache. In `DisksOfOneNameShareOneCacheFile`, four disks resolve, but the cache ends with only two files. Two members share a name with another disk and are silently lost, and the line still says "the others are cached". With one drive and no menu, `--disk` on a cached copy is the only way to reach another disk, so the user needs an exact path. A template they have to expand by listing the cache directory is not enough.

I want the wording to follow the counts. With exactly one other disk, cached, the line says "the other is cached as <full cache path>: give that path to --disk to run it". With a couple of others it lists each full path, then "give one of those paths to --disk to run it". When only some are cached it leads with the count ("1 other is cached as …"). It then adds "; N could not be cached (damaged, too large, or named as another disk)". Full paths for a long list would make the line unreadable, so past some point it falls back to the key template. In that form it names the first twelve disks by name and adds "and N more". The exact point where listing paths gives way to names is something I still need to settle in the code. The tests only pin one and two others as paths and fourteen as names.

The many-disk case needs its own test, which I'll call `ManyOtherDisksAreNamedAndTheDamagedCounted`. It uses sixteen zip members D01 to D16, with D16 given a bad CRC. D01 is mounted, fourteen others are cached, and D02 through D13 are named, followed by "and 2 more". The damaged one is counted, not named. The test checks that D15 was really cached and D16 was not. I picked the CRC fault because it is the cheapest way to make one member uncacheable. It also shows a damaged member does not fail the whole resolve.

ShrinkIt conversion goes through a different path. It should say the same thing after its own prefix: "ShrinkIt archive: 2 disks; the first of 2 disks is mounted (the other is cached as …)". I'll build a two-record NuFX archive with the `nufx_test` helpers, which means including `NufxTestArchives.h`. The cache name of the other disk is not easy to predict, so the test finds it in the cache. It removes the mounted file from the cache listing, checks that exactly one file remains, and compares against that path.

Two error texts change alongside. A missing argument currently yields "<path>: No such file or directory". The line that reports the failure already names the argument, so the path appears twice. The resolver should return just the system message. The gzip refusal becomes "gzip: declares 35651585 bytes unpacked, more than the 35651584 allowed". The size comes from the trailer, which lets the stream be refused before it is unpacked, and the message should say both that it is a declared figure and what the limit is. The boundary case still takes exactly the limit.

Finally, the helper `othersNote` goes away, and the playlist tests spell out the new sentences with full paths. That covers both the listed playlist case (one other) and the unlisted cached-copy case (two others, "the others are cached as p2, p3"). Other tests elsewhere that quote the old template, such as the CLI disk-argument test, need the same update.